The control panel currently has an ON/OFF check button and a Properties button, but neither does anything. Clicking ON does not show the pointer mark, and the configured toggle hot key is never registered. The Properties dialog never opens, so settings cannot be changed from the panel. The panel should work end to end. ON/OFF and the hot key should show or hide the mark and minimise the main window, without stealing the keyboard from another program. Properties should edit and save the settings, and the user should be told if the hot key cannot be registered or the settings cannot be saved.

Right now ControlDlg loads the settings in OnInitDialog, applies the colour code and exchanges m_onFlag with the GLM_IDC_ONOFF check box, and that is all it does. CreateOverlay and DestroyOverlay are empty, nothing handles WM_COMMAND for the two buttons, and no hot key is ever registered. The panel looks complete but has no behaviour. I need to hook up the button clicks, the WM_HOTKEY message and the Properties round trip, and the dialog has to hold a pointer to the overlay window.

Every way of switching should go through one path. The button click has already flipped the check state before WM_COMMAND arrives, so I only need UpdateData(true) there. The hot key changes nothing on the button, so I flip m_onFlag myself and push it out and back in. After that, both routes call a single SwitchStep. SwitchStep asks DecideSwitch, a pure helper, which takes the desired state and whether an overlay exists and returns whether to create or destroy, what the button should say, and whether to minimise. Keeping that decision out of Win32 code makes it testable.

Minimising needs care. SW_SHOWMINIMIZED activates us, so I never use it. If the hot key was pressed while another program had the foreground, SW_MINIMIZE would still pass activation to the next window, which could be the mark itself. So I use SW_MINIMIZE only when our root window is the foreground window, and SW_SHOWMINNOACTIVE otherwise. I also skip the call if the window is already iconic.

For the overlay, CreateOverlay returns early if one already exists. It asks PointerWin::CreateWindowed for a window and accepts failure: the pointer just stays null, and the next switch tries again. It hides the new window, gives it the panel window, sets the parameters from the settings and calls SetupPointer. DestroyOverlay hides the window, calls DestroyWindow and clears the pointer. The PointerWin object deletes itself when its window goes away, so I must not delete it here.

Properties copies the settings into PropatyDlg and destroys the overlay while the modal dialog is up. On IDOK it copies the values back, re-applies the colour code, unregisters the hot key and registers it again if it is enabled. The failure message differs from the one at startup, because after a change the likely cause is a clash. The new values stay in force for this run even if SaveSettings fails, so in that case I show SaveFailedText. Afterwards the overlay is recreated if the mark was on. DestroyWindow must also unregister the hot key. The buttons are subclassed as PanelButton and get the system menu font when one can be created. The header gains the overrides, the helpers and the members.

Tests should check these points. Pressing the ON button shows a visible overlay centred on the cursor, the button text changes to OFF, and the main window ends up iconic. Pressing the hot key while another window has focus toggles the mark without taking that window's keyboard input. Round-tripping through Properties keeps the mark's state. A duplicate hot key reports an error instead of failing silently.